Deleting a medical transaction on the Transaction Entry tab shows dialogs that do not match the other delete flows. The "are you sure" warning should carry the critical (stop) icon. The result boxes ("No Record was deleted." and the success notice) should have no title, so they show the program's name, and no icon.

In cmdDeleteDoctor_Click the confirmation goes through ui::ask titled "Warning!" with ui::Icon::Warning and No as the default. Both outcome boxes go through ui::message titled "Notification" with ui::Icon::Information. The wanted look is a Critical icon on the irreversible-delete question, and untitled, icon-less notices afterwards. I pass an empty QString as the title and probably rely on the ui layer to fill in the program's title; that needs a look. I use ui::Icon::None rather than inventing a new style. The "Warning!" title, the No default, the message texts, and the button-disabling and state resets stay as they are.

The tests cannot pin this down yet, because ScriptedResponder::message ignores its Icon argument. It needs to record icons in a list that stays in step with prompts, with input and showModal pushing Icon::None so the indices line up. The tests should then check that the first prompt's icon is Critical. They should also check that the success prompt, and the "No Record was deleted." prompt in the paid-doctor case, have an empty title and Icon::None.